When a connection to the database server fails, the user sees the program's "Not connect with Database" line glued to the server's raw error text, which may span several lines. Failures should instead read as a single line: the program's sentence first, then the server's reason after it.

In connectServer, a failed server.open reports "Not connect with Database" followed by a newline and server.lastError(), left raw. PostgreSQL errors often carry their own line breaks and tab-indented continuation lines. The other open paths have the same problem in another form: they show the engine errors as one prompt and the plain sentence as a second. The tests now expect exactly one prompt, starting "Not connect with Database (" and free of newlines and tabs. FailureMessages already has a private helper that appends the one-lined engine text in parentheses, and returns the bare sentence when that text is empty. I am making it a public member and reusing it here instead of writing my own formatting.

oneLine also needs a fix. Today an indented line is always treated as part of the line above. So "…unexpectedly" followed by "\tThis probably means…" runs together with no stop between them. When an indented line opens with a capital letter, I want a full stop kept at the boundary. The tests should check that the prompt starts with the sentence and an opening parenthesis, names the server's reason only once, and contains no newline or tab.